When the link to the central server drops during a sales import, the run is not cleanly ended. The failure is treated like an ordinary phase failure, so the run carries on to the next phases and terminals against a dead link. Requests may also get closed for terminals that were never served. A lost server link should end the whole run at once and be told to the user once. Every terminal's request should stay open so the next run picks it up.

Today the header declares TerminalSkipped itself, and skipIfUnavailable only decides whether a failure means the terminal can't be served now. serveRequests handles a TerminalSkipped by writing the "caixa ignorado" line, then closes each request whatever happened. Nothing separates a server-link failure from a terminal failure. The fiscal side has its own ServerLinkLost. There is no shared notion of "the run is over because the server is gone".

I'm moving both run-ending exceptions into a shared run_ending.h. TerminalSkipped leaves this header and ServerLinkLost becomes an alias of ServerLost. This header then includes the new one instead of stdexcept. skipIfUnavailable must raise a ServerLost on unchanged, not translate it into a skip. serveRequests must stop at once on a ServerLost and raise it on. That means not calling closeTerminal for the terminal in hand or any later one, so their requests wait for the next run.

I considered just reporting it per terminal like a skip, but every later terminal would hit the same dead server. Telling the user happens higher up: Carga_Vendas::run catches it, and the notification handler reports it only when a run did not tell it itself.

Tests should pin down three things. A ServerLost in one terminal leaves that request and all later ones unclosed. skipIfUnavailable rethrows ServerLost as is. A plain terminal-side failure still closes the request and logs the skip.